When adding files fails early, for example with a limit error the archive format cannot hold, the caller's FilesList comes back empty. The archive itself is left untouched, but the list of files the caller asked for is gone, so they cannot inspect or retry it. FilesList should be left as far as the run got. The I/O buffer should also be released after each run.

On failure, ProcessArchive clears FilesList and refills it from the still-alive entries in items_. The idea is that items_ mirrors the expanded FilesList, so the refill reports what was not processed. RunDriver, however, clears items_ and only fills it after ExpandFileList and the item loop. A throw before then, probably from the limit checks, leaves items_ empty, and the refill turns the caller's list into nothing. Rather than guess from whether items_ is empty, which a genuinely empty list would also produce, I'll keep an explicit flag. It is set false before expansion and true once items_ has been built. ProcessArchive rebuilds FilesList only when the flag is set. Otherwise FilesList stays as it was, or as expanded so far.

The flag must go back to false wherever items_ is cleared, which means the start of RunDriver, the failure path and FinishSuccess, so that a stale true cannot carry over into the next run. While I'm in those paths, I'll also reset ioBuffer_ to free its memory. The writer-fault test should check that FilesList is non-empty after AddFiles throws ELimitError, and that the archive is unchanged.